The setting that points at the code list CSV should be checked like the other path settings. Empty is allowed, a readable file with at least one code entry is accepted, and a missing file or one yielding no entries is refused, since that would silently give an empty catalogue.

The code list CSV now probably feeds the catalogue that price registration compares codes against, as `catalogueCodes`. A path that loads nothing would leave every code looking "not in catalogue" without any error. So the check for `codelistcsvpath` must do more than an existence test. An empty value stays valid, presumably meaning no catalogue. A path that does not exist is refused, as `kabuplus_cafile` already does for a missing file. A file that exists but contains no usable code line is refused too. I will make the check actually read the file and count entries, not just test that it is there.

The settings-check table test should pin down four things: empty accepted, a one-line file like "7203,トヨタ自動車,…" accepted, a present file with no code entry refused, and a missing file refused. I write the fixture files into the temp directory beside `ca.pem`. I still need to confirm how the catalogue loader parses lines, so that the non-code file really yields zero entries rather than one bogus code.